The thread concurrency tests wait on threads and events with no time limit. They join with Platform::WaitForever, wait on events forever, and spin on a counter until every thread has run. If the thread code regresses, for example a routine never runs, a thread never ends or a signal is lost, the test binary hangs rather than failing. That blocks CI and says nothing about which step broke. Every wait in these tests should have a generous upper bound and should report a readable failure naming what never happened. Tests that pass today should behave the same.

In the Thread concurrency tests, every point where the test waits for a worker uses Platform::WaitForever. That covers thread.Join in RoutineRunsOnlyAfterResume, JoinTimesOutOnARunningThreadAndSucceedsOnceItEnds, CapturedStateIsReleasedBeforeTheThreadCountsAsEnded, KnowsWhetherItIsTheCurrentThread, PriorityIsAppliedToTheThreadItself and ManyShortThreadsAllRunAndEnd, and also the release and finished event waits in DestroyingTheObjectLeavesTheThreadRunning. ManyShortThreadsAllRunAndEnd also ends in a loop that yields until runs reaches 200, and after that the EXPECT_EQ can no longer fail. Any bug that stops a thread from ending or an event from firing turns into a hang with no message. That is the real problem: these tests exist to catch such bugs, and they catch them badly.

The fix is a shared test support header, Support/BoundedWait.h, in the OrbTest namespace. Sibling suites for Event, RetriggerableThreader and LThreadPool need the same treatment, so it belongs in one place. It provides a step timeout constant, kStepWaitMilliseconds, plus helpers: WaitedFor(event, name) waits on an event up to that bound and returns whether it was signalled, and WaitedUntil(predicate, name) polls a condition up to the bound. I am not adding a per-test timeout or a watchdog thread that aborts the process. A bound at each step turns a hang into an ordinary gtest failure at the exact line, and the name string lets the message say what was missing. The bound has to be generous so a slow or loaded CI machine does not make the tests flaky. Each step is expected to finish almost at once, so a large bound costs nothing when tests pass.

Join already takes a millisecond timeout and returns bool, so those sites just pass kStepWaitMilliseconds and stream "no end of the thread in time". Where the test waits on an Event directly, WaitedFor replaces the EXPECT_EQ against WaitSignalled. In DestroyingTheObjectLeavesTheThreadRunning, the routine's own release wait becomes EXPECT_TRUE(WaitedFor(...)). If release never comes, the detached thread reports and goes on to set finished rather than sitting forever. That EXPECT runs on a non-main thread, which gtest allows.

One case needs care. In JoinTimesOutOnARunningThreadAndSucceedsOnceItEnds, the thread returns release.Wait(...) as its exit code, and the test checks that code equals Platform::WaitSignalled. Bounding that inner wait keeps the assertion meaningful. If the set is lost, the thread ends with a timed-out code and the exit-code check fails instead of the join hanging. The early Join(0) and Join(5) checks expect false, and they still hold because the bound is far longer than 5 ms.

The counting loop in ManyShortThreadsAllRunAndEnd becomes WaitedUntil with runs.load() == 200. I use equality rather than >=, so an overshoot would also show up as a failure, though that needs the bound to run out first. The odd-numbered threads are destroyed while running and finish on their own, so polling is still the only way to observe them.

The other suites follow the same pattern, including the RetriggerableThreader busy-spin and the LThreadPool worker waits. WaitAny calls take kStepWaitMilliseconds directly. For tests, nothing about passing behaviour should change. What should be pinned down is that every wait is bounded and a missed signal fails with a named message. I will also check that the header's include path resolves for both the Platform and OrbFramework test targets, which probably means a build-file include directory.